Cancelling a palette search on a large picture feels stuck. Once the search starts, the window does not react to cancel for a long time. The initial seeding of palettes never checks for cancellation. Each assignment round also walks every area before anything else can respond. On big images a single pass can take a noticeable while, and the user is left waiting on a job they have already given up on. Cancel should take effect promptly throughout the search, including the opening assignment step and the middle of long rounds, and the search should report that it was cancelled.

Right now Search::Run calls InitialAssignment unconditionally, and that function returns nothing. It computes each area's cost under a bare palette, then runs a k-means++-style loop for up to kPaletteCount seeds. Each seed sums all costs, picks an area, and updates costs across all areas. None of that looks at progress.Cancelled(). Rounds does check cancellation somewhere, since it already returns bool and takes Progress. But its per-area reassignment loop tries every palette for every area, and on a large picture that inner sweep is the slow part, so a cancel waits out the whole sweep.

I'll make InitialAssignment take the Progress and return bool. It checks Cancelled() at the top of each seed iteration and returns false if set. Run then sets result.cancelled and returns before progress.Step(), the same shape Rounds and MergeAndSplit already use. A per-seed check is coarse but probably enough, because each seed costs one pass over the areas. Inside Rounds I'll add a check in the area loop. I don't want to call Cancelled() on every area, since it may be relatively costly or touch shared state, so I'll look only once every kAreasBetweenLooks (4096) areas. The condition is a % kAreasBetweenLooks == kAreasBetweenLooks - 1, so the first look happens after 4095 areas rather than at area 0. Small pictures under that size never look inside the loop, which is fine because their rounds are quick.

Returning false partway through a round leaves assigned_ partly updated and total partial. That is fine only if every caller of Rounds discards state when it sees false. I should confirm that Run and MergeAndSplit treat false as "stop now" and don't go on to use palettes_ or assigned_ for a result. An early return from InitialAssignment can leave some palettes as Empty(), but Run returns right away, so nothing reads them.

Tests should cover two cases. A Progress that reports cancelled from the start should make Run return with result.cancelled set, and progress should never be stepped. A Progress that flips to cancelled during a round, on a picture with well over 4096 areas, should also end with cancelled set, and the check should not be deferred to the end of the round. An uncancelled run should produce the same palettes as before, because the checks never alter the computation.